The RTMP client tests repeat themselves. Two tests each set up a receive handler and send pushes, then pump and collect them. One covers unreadable answers and pushes, the other covers pushes arriving undecoded in Pump. The file also carries a long list of includes and one-by-one `using` declarations for helpers that the loopback test support already provides. I want one test that covers unreadable answers, dropped unreadable pushes, and undecoded pushes together, and slimmer file boilerplate. Nothing the tests check should be lost, and the behaviour should be pinned a little more tightly.

Today the test UnreadableAnswersFailTheirCallUnreadablePushesAreDropped does several things in order. It sends an answer carrying an externalizable object of the class kiv.Opaque, which has no known body, and expects that call to fail with the exact text about the unknown body format. It then sends a push with that same opaque body and a second push whose body is the integer 2. After that it makes a plain call, expects 1 back, and pumps until exactly one push arrives, with body 2. The next test, PushesReachTheHandlerUndecodedInPump, installs its own handler. It sends three things: an object with clientId "gn-1" and body 7, a "receive" command with no argument, and a "receive" command with the AMF0 string "plain". It then checks that all three come through Pump undecoded. The first stays AMF3 with an empty class name, the second is AMF0 Undefined, and the third is the AMF0 string.

The second half of the first test is the first half of the second test in disguise. The first proves that after something unreadable the stream stays in step and later pushes arrive, and the second proves that pushes arrive through Pump. So I fold them together. After the opaque push I send the clientId/body push, now with body 2 so it is told apart, and then the two bare "receive" commands. Next I make the plain call and expect 1. Then I pump until three pushes arrive and run the undecoded-shape checks on them. The test name has to say both halves, so it becomes UnreadableAnswersFailTheirCallPushesReachTheHandlerUndecodedOrNotAtAll.

Merging also lets me pin something neither test checked. Right after the plain call returns, and before any Pump, the pushes vector must still be empty. The call's answer can come back while pushes sit queued, and pushes reach the handler only in Pump. I assert that with EXPECT_TRUE(pushes.empty()) before the pump loop. The exact count of three then shows the opaque push was dropped and not handed over as some half-read value. It also shows it did not knock the later frames out of step. The order check on pushes[0], [1] and [2] stays as before.

An edge case to keep in mind is how I wait. The loop sleeps a millisecond and pumps until the count reaches three or a deadline of five seconds passes. It then asserts the size is exactly 3, so a stray extra push would still fail the test and not be hidden by an early exit. The expected-error text for the opaque answer is left as it is.

On boilerplate, the file only needs gtest, atomic, thread, vector, the loopback header and the manual clock. The AMF member and test-support headers, the certificate and connect headers, the simulated server header, and future all probably come through rtmp_loopback.h or are unused. I still need to confirm that, and also that std::chrono, used for steady_clock and seconds, still resolves through those headers. I replace the single `using testing::...` lines with `using namespace testing;`. Inside namespace Voro that should find Voro's testing helpers (RtmpLoopbackTest, kRtmpWaitMs, Get, Fault, ObjectWith, Text) before gtest's. Then kWaitMs and the RtmpClientTest alias drop their prefixes. I need to check that no name clashes with gtest's namespace.

This fits the wider tidy-up. The LCDS session test now takes ObjectWith and Text from the loopback support instead of keeping its own copy. The socket tests use shared wake and write-until-failure helpers, and the chunk tests reuse FromHex for quoted text. For this file, the test itself is the proof: it should build with the trimmed includes and pass with the new emptiness check.